The display output source does not match the project's automatic formatting rules. The escpos header is out of alphabetical order among the includes, and one long condition in `display_ausgabe` is wrapped differently than the formatter would wrap it. Bring the file in line so formatting checks pass and later diffs stay clean.

The file opens with its own header, then lists `output/escpos.h` before `base/layout.h` and `base/zahltext.h`. The formatter sorts that include block alphabetically, so escpos belongs after the two base headers. Moving it changes nothing at compile time, since these are independent project headers. In `DisplayAusgabe::display_ausgabe`, the chain of `zeile(...)` calls joined by `&&` is broken at a point the formatter would not choose. It packs as much as fits on each line, so `zeile(t)` moves up onto the line with the blink/init ternary, and the rest continues on the next line.

This is purely a layout change. The order of the `zeile` calls, the short-circuit behaviour of `&&`, the `eigener` check, and the `port_.schliessen()` and `fehler()` handling all stay exactly as they are. I reflow only what the formatter touches and do not reword or restructure the logic. No new test is needed. The existing tests for the display output should still pass, and running the formatter over the file afterwards should produce no further changes.